A single query text holding several semicolon-separated statements should never run more than its first statement. Today nothing at the connection level guarantees this, so a read-only query or a plain execute could carry a trailing write. Both calls should fail with a database error and leave the movement table untouched, whatever a caller let through.

The read-only query path already refuses a single write and leaves the sequence alone, as the existing test checks. Whether a text with two statements can slip a second command through depends on how the connection is opened, and that still needs a look. I would rather the database itself reject multi-statement text than rely on every caller, or on a text inspection in read_only_query, to spot a semicolon. Parsing SQL text by hand is fragile with quoted strings and comments. Refusing at the connection covers both read_only_query and connection_.execute in one place. So the connection setup probably needs to stop enabling multiple statements, and any code that relies on batching needs checking.

The test should pin down both entry points. A SELECT followed by an INSERT through read_only_query must throw db::DatabaseError. An INSERT followed by a DELETE through execute must also throw, and the leading INSERT must not land either. Afterwards movements_tagged for the shared tag must be zero, so a partial run of only the first statement is caught too. The two INSERTs use distinct ids so neither can collide with the other's row.